The node's end-to-end harvest tests cover only well-behaved sources. Nothing exercises hostile pages that fit within the 8 MiB page window but hold millions of one- or two-byte records: a JSON page of ones, or an arXiv feed of empty entries whose upload is many times its size. I want end-to-end coverage of two things. First, eight slots working such feeds inside one gigabyte of address space must never kill the process, and every task must be reported as completed or failed with an out-of-memory reason. Second, one slot's peak resident memory on each kind of page must stay within a stated bound.

Today the one end-to-end test, EightSlotsThroughTheProxyOneSourceFailing, builds everything inline. It writes a fake df script into bin, writes node.json with the server URL, node id node-7, token tok-1 and zeroed intervals, and calls runNode with the proxy and SSL_CERT_FILE environment. The new tests need the same home, arguments and environment. So I am moving these into prepareHome, nodeArgs and nodeEnv, and the existing test will call them unchanged. Writing the credential file a third time would only invite drift.

The hostile pages are built to fill the 8 MiB window as far as whole records fit. feedOfEmptyEntries keeps appending "<entry/>" while the closing tag still fits. pageOfOneByteRecords keeps appending ",1" to a results array. Each empty entry becomes the full empty arXiv record, with authors, doi, id, published, summary, title and updated, so the upload is roughly ten times the feed. That is what makes memory pressure real. The page-level unit tests elsewhere already check counts and in-place completion bodies, and these tests confirm it at the process level.

For the eight-slot test I want a hard address-space cap, not an RSS measurement. Running the node under prlimit with --as set to one gibibyte means allocation failure arrives as bad_alloc, which the slot can catch, rather than as an OOM kill. runProgram returns -1 when a signal ends the child, so asserting Status 0 catches a crash. I also want both outcomes accounted for. Every task id appears under either /complete or /fail, eight in total. Every fail body mentions "out of memory". Every completion body has exactly the expected size: the empty-cursor envelope plus one record and comma per entry, minus one. Across stdout and stderr there must be exactly eight lines that read either "Metadata task completed:" or "Metadata collection slot …out of memory". I print the split between completed and failed instead of asserting it, since it depends on scheduling.

The peak-memory test runs one slot, with collection_parallelism 1 in the policy, for each source in turn. It reuses the same dir and proxy but gives each source a fresh harvestServer. I need a peak RSS figure, so it goes through nodeProcess and its wait. I still need to check that nodeExit exposes PeakMemoryKiB, probably from the child's rusage. The bound is twice received plus uploaded, plus 24 MiB for the program, converted to KiB. That allows one working copy of input and output but not the extra copies the earlier design would make. A 120-second timeout keeps a runaway from hanging the suite.

Edge cases: completions() keys on targets ending in "/complete", and the single-slot test asserts exactly one upload before it reads one. The entry count is derived as the feed length minus the 13 bytes of "<feed></feed>", divided by 8. prepareHome rewrites node.json for each row, so the second source sees its own server URL.

Includes grow to cover chrono, cstdio and map, and to pull in node_process.h and run_program.h. The test also relies on nodeBinary() and on /usr/bin/prlimit being present, which I should confirm on the build hosts.